Several space-object source files each carry their own private copy of the same network helpers. Each copy looks up the active network session, builds an object event packet and sends it, and each picks between the host's destroy message and a client's destruction request. The copies have already drifted apart: one removal helper always passes no killer, while another call site sends the killer. I want a single shared version that every object kind uses, so that removal and death messages behave the same everywhere. Gameplay and what goes over the wire should stay exactly as they are now.

Right now the craft damage/destroy file defines a file-local ActiveSession plus a Send helper, the base SpaceObject file has its own ActiveSession and builds the destroy packet inline, and the craft death/jump file has yet another ActiveSession plus a SendRemoval that hardcodes a null killer. All three ActiveSession copies are identical. They read g_gameState->netSession and return it only when IsActive() holds. The removal logic is also repeated: Craft::Destroy computes kObjectDestroy or kDestructionRequest from IsHost() and sends it for itself and for a PlayerShip's abandonedCraft. SpaceObject::Destroy does the same inline, but only for itself. CompleteJump uses its own two-argument helper.

There is already a shared namespace, kinds, that holds helpers every object kind uses, such as IsNetworkClient and HasExploded. So I'll move ActiveSession there, together with a general SendObjectEvent and a SendRemoval that takes the killer explicitly. The header needs only a forward declaration of NetSession. The implementation file picks up the NetPacket, NetPacketType and NetSession includes. Making the killer a parameter, rather than keeping two removal helpers, brings the jump path and the destroy path onto one function. CompleteJump just passes nullptr, so what it sends is unchanged. I'm not folding the host-only collision broadcast in Collide into this. It uses SendToAll with serverDpid, not SendGamePacket, so only its session lookup switches to the shared function.

Edge cases to keep intact: SendObjectEvent must still skip sending when GetData() is null. Craft::Destroy still sends kDeath via the generic event with the killer first and the victim second, and only for ships when not host. SendRemoval still decides host versus client at call time, which matches the old single IsHost() check in Craft::Destroy, because the role can't change between the two sends inside one Destroy. FinishDeath used to call ActiveSession() twice in one condition. Now it caches the result in a local, which behaves the same. While I'm in these files, the inline "model != nullptr ? model->name : \"\"" expressions switch to ModelName(). I should probably confirm that ModelName returns an empty string for a missing model, so the strlen checks still hold.

Each file that drops its local copy needs the KindSupport include. I should also check for leftover includes that are no longer needed and any other file-local ActiveSession definitions. A test should pin down the following. With no session, or an inactive one, nothing is sent. As host, destroying a craft with an abandoned craft emits kObjectDestroy for both, carrying the killer. As client, it emits kDestructionRequest plus kDeath with the killer first. A completed jump emits a removal with no killer.